The ml model-status and installation code reads the build's configured hosts, digests and classifier size straight from the build settings. That ties the library and its tests to whatever one build was configured with. Callers should supply those values instead, so the code and its tests no longer depend on the build configuration.

Today the model-status file includes config/build_settings.h and uses it to build `build_model_expectation()`. That function feeds the no-argument short forms `model_installed_and_verified()` and `model_status()`. The install code has the same coupling: `build_install_sources()` reads the hosts and the runtime-archive digest from build_settings, and `install_model_and_runtime()` falls back to those sources. Because of this, tests have to read build_settings too. One test even skips itself depending on whether the build carries a digest. The cleanest fix is to remove the build-settings dependency from this file completely. I will drop `build_model_expectation()` and both short forms, so that every caller passes a `ModelExpectation` explicitly.

I could keep the short forms and route them through some injected default. That would just move the hidden global somewhere else, so I won't. Any callers of the removed functions, probably the command layer, will need a look so they pass the build's expectation themselves. The header also loses those declarations. The full-size status test can then use a literal size. A test should check that status and verification follow only the expectation that is passed in.